In the colour picker, the Sample and Zoom tool buttons can both be checked at once, which is confusing because only one of these tools should be in use at a time. Pressing one down should release the other. Both may still be up together.

Right now buildForm wires btnSample and btnZoom through their clicked signals, to btnSampleClick and btnZoomClick, each wrapped in guarded, and installs an event filter on btnSample. Nothing ties their checked states together, so both can end up down at once. What I want is an exclusive group in which every button may also be up. A QButtonGroup with exclusive set would stop the user from unchecking the active button, so it doesn't fit.

Instead I'll connect each button's toggled signal. When one goes down, it unchecks the other. When one goes up, nothing happens. Using toggled rather than clicked also covers setChecked calls made from code. The unchecked button emits its own toggled(false), which my handler ignores, so there is no loop. I still need to check whether the zoom or sample click handlers depend on the other button's checked state. A test should check that with one down, checking the other lifts it, and that unchecking leaves both up.